The main window class carries the whole file list's behaviour: it owns the list model, builds the right-click menu and its actions, and holds the code for adding files and folders, deleting selected or untagged entries, clearing, selecting all and reporting the current selection. That makes the window header large and couples unrelated concerns. Tests and benchmarks also have to drive list operations through the window itself. I want the list's commands and its pop-up menu to live in their own unit that the window exposes. Callers should still be able to reach the menu and run every list command, with the same user-visible behaviour.

Right now MainWindow owns a std::unique_ptr to filelist::FileListModel, keeps a listMenu_ pointer plus seven QAction pointers for the pop-up entries (preview, filter, delete selected, clear, tag info, delete untagged, select all), and declares currentSelection, deleteSelectedEntries, selectAllRows, clearList, deleteUntaggedEntries, showListMenu, addFilesDialog, addDirectory, addDroppedItems and reportUnconvertible. createMenus builds the pop-up menu inline. The destructor also detaches the model from the view. None of this is about the window as a whole. It is list behaviour sitting in the window.

I plan to move it into a filelist::ListCommands object held as a raw pointer, list_, and reached through a list() accessor. The window keeps listMenu(), now defined out of line as list_->menu(), so existing callers of the menu keep working. A raw pointer fits because the object is probably parented into the Qt tree, with the model owned there, which is why the destructor no longer needs to call setModel(nullptr). I still need to check that ListCommands really owns and tears down the model in the right order. The forward declaration of FileListModel goes away, and the header includes list_commands.h instead. The File menu lambdas now call list_->addDirectory and list_->addFilesDialog.

openTagEditorForSelection stays on the window because it touches the tag editor state, which belongs to the window. I will document its double-click fallback to the open-file dialog. The pop-up's "MP3标签信息" entry and its preview and filter entries still need hooks back into the window: session_.refreshPreview, openFilter and openTagEditorForSelection. ListCommands probably takes callbacks or emits signals for these, and the wiring needs a look. Right-click handling becomes a menuRequested signal on ListCommands in place of the window's showListMenu.

The tests and benchmarks switch to w.list()->addDirectory, clearList, deleteUntaggedEntries, selectAllRows, deleteSelectedEntries and currentSelection. The menu test emits menuRequested, just as a right click does, and then checks enabled states. These must stay the same. With an empty list, clear, select all, filter and preview are disabled, and add directory and add files are enabled. With a selection on the right tab, delete selected, tag info and delete untagged become enabled. The keyboard test must still show Ctrl+A selecting all rows, Ctrl+Shift+A leaving the selection at -1, the first selected row coming back as the selection, and Ctrl+Delete removing the selected rows.